The tracker benchmark measures frames in a bare test GL context, not in the window the program actually opens. That context lacks the program's window hints, so it has no multisampling, and a measured frame is only the scene draw plus glFinish, with no clear and no buffer swap. Under a software rasteriser, multisampling alone can roughly double a frame's cost, so the reported fresh-versus-one-hour times and the bare line-strip comparison do not show what a user's frame costs. The benchmark should measure in the program's own window, with the program's own sample count, and should draw each frame the way the main loop does. It should also be possible to give a different sample count, to see what sampling costs, and the output should report the count asked for and the count actually given.

Today the benchmark opens a testsupport::GlContext at kWidth by kHeight and takes the GLSL version from it. sceneBlock advances t, sets camera->frameTime, calls renderScene and glFinish, and nothing else. bareLineStrip clears colour and depth itself with glClear, draws the strip, then finishes. The context has none of QvWindow's hints, so the framebuffer probably has no samples, and no frame includes a swap. Both times are therefore lower than a real frame costs, and the ratio between fresh and one-hour frames is taken against a baseline that is not the program's.

The fix is to build the window the way the program does. Rewriting the hints inside the benchmark would drift away from QvWindow over time, so I would call window._initializeGL() to apply QvWindow's own hints. After that I override GLFW_SAMPLES only, create the window with glfwCreateWindow, and call window._makeContext(). Those are underscore members, and I still need to check that calling them from outside the class is acceptable. I set the swap interval to 0 so vsync does not cap the timings, and I set the viewport to the window size. The window stays visible, as the program's window is, which means the benchmark needs a display: xvfb-run in the usage line covers that. If glfwCreateWindow returns null, the benchmark prints a message about a missing display and exits with status 1, because without a context no useful result is possible.

For the frame itself, sceneBlock becomes window.clear(), then renderScene, then window.swapBuffers(), then glFinish. I keep glFinish after the swap so each block still measures completed GPU work, not queued work. bareLineStrip replaces its own glClear with window.clear() and also swaps, so that its comparison with the route monitor stays like for like. The window has to be threaded through sceneFrames and measure as well. I also set scene.window = &window, because the scene probably reaches the window for sizes or input, and it should do so here the way it does in the program. The window is declared before the scene so that it outlives the scene, whose GL objects are deleted while the context still exists.

Without the test context, I need another way to get the GLSL version. I read GL_SHADING_LANGUAGE_VERSION and pass it through QvShader::parseGlslVersion, the same parser the program uses, and fall back to 0 if the string is null. That adds a qvshader include, a qvwindow include, GLFW, and cstdlib for atoi and exit. The glcontext include is no longer needed.

The sample count comes from argv[1] through std::atoi, with 8 kept in a named constant as the program's value. If the argument is not a number, atoi returns 0, which means no multisampling. That is a reasonable reading of a bad argument, so I would not add validation. The driver may grant a different count than the one asked for, so I query GL_SAMPLES after the context is current and print both numbers, together with the program's value and a short description of what a frame consists of. Otherwise a reader could not tell whether the timings were taken with the samples they think. The header comment should say all of this, and the usage line should show the optional argument.

There is no unit test to add here. What a run should confirm is that the given sample count matches the count asked for under xvfb, and that running with 0 against the default of 8 shows the difference in cost the comment claims. The measured numbers themselves will change, and that is intended.